When a function line in an SQL file has a bad number field, the run log only says "Type mismatch" or "Overflow". It gives no hint of which field was wrong or what it held. That makes a long file hard to fix. The message should still lead with that reason, then say which field (counted from 1) was at fault and quote its text.

DecodeFunctionFields splits the fields and passes each numeric part on its own to NumberField. NumberField returns 0 for blank text and otherwise calls ToInt16, which throws a PlatformError whose text is just the conversion reason. NumberField gets only the string, so it cannot say where the string sat in the list.

I'll change NumberField to take the split parts plus an index. It catches the PlatformError and throws a new one: the original what() text, then " (field N is \"text\")", where N is index + 1. I put the reason first so messages that already begin with "Type mismatch" or "Overflow" still start that way. Catching at the single conversion point is better than wrapping the whole of DecodeFunctionFields, because only here do we know the index. The target field (index 1) is only trimmed and never converted, so it needs nothing. Blank fields still give 0 without throwing.

The end-to-end test should pin the exact strings, such as "Type mismatch (field 1 is \"x\")" and "Overflow (field 3 is \"40000\")". The statement reader probably attaches line numbers in a similar way elsewhere, so I need to check that both sets of annotations read well together.